Kelvane can load a language file, but the main window's OK, Cancel and Restore Registry paths still show many messages in fixed English. This includes the "Error" and "Warning" captions, the reasons a save stops (for example "Failed to delete '…'"), and the "Saving stopped" heading. A user running Kelvane in another language gets a mix of translated and untranslated dialogs exactly when something goes wrong. Every text these paths show should come from the language in force. When no language is loaded, the English wording should stay as it is today.

Today `OKClick`, `WriteSettings`, `OpenDeviceKey`, `ConfirmRowsWithoutRates`, `AnisoDegreeAccepted`, `OfferRestart`, `CancelClick` and `bRestoreClick` use three styles side by side. Some texts go through `LangText` with bare numbers (21/22, 23/24, 25/26, 70/71). Some use named constants such as `kStartupIncompleteText`, `kCheckNotArrangedText` and `kCheckNotCancelledText`. Most are English literals passed straight to `ShowMessageBox` with a literal "Error" or "Warning" caption. The reasons thrown in `CommandAborted`, the "Saving stopped" label given to `ChangeDriverSettings`, and the `RestoreOutcome` reason "Kelvane could not make it when it started" are English literals too. The probable cause is that these messages came later than the numbered language slots and never got slots of their own.

I want every such text to go through `LangText` under a named id: `kMsgStartupIncomplete`, `kMsgListTooLong`, `kWhyDelete`, `kStopSaving` and so on. The old numbers also get names (`kMsgRestartQuestion`, `kMsgCannotRestart`, `kMsgRegistryRestored`). Bare numbers are easy to get wrong and say nothing to the reader. Several messages carry values, so I pass them as arguments to `LangText` rather than gluing translated fragments around them:
- the count (list.size() + 7) / 8 for the too-long list,
- the selected rate, the resolution and the top rate for the rate-above-all question,
- the value name for the delete and set-data reasons,
- the joined names for the unreadable maximum-rate warning.

The first-run form still builds its issue lines from before/after text pairs. Here, the rate-above-all question uses the resolution three times and mixes three values, so pairs would break as soon as a language orders them differently.

The captions need the same treatment. Rather than repeating `ShowMessageBox(…, LangText(kMsgError), kMbOk)` at each site, I route these dialogs through `ShowError`, `ShowWarning` and `AskWarning`. `AskWarning` returns whether the user answered Yes, which replaces the comparison against `kIdYes` in `ConfirmRowsWithoutRates`. Three places keep calling `ShowMessageBox` directly, because they already pair a language text with its own caption id: the rate-above-maximum notice, the restart question in `OfferRestart` and the cannot-restart notice.

A few details need care. The quoted, comma-separated list in `names` is still built in code with English punctuation; only the sentence around it becomes translatable. The `CommandAborted` reasons probably end up inside a larger message built elsewhere, so that message's own frame should be checked for the same problem. English must not drift: each new default text has to match today's wording, including "at most 256" and "Nothing was changed". Anyone without a language file should see no difference.

Beyond this file, the same conversion goes through the first-run form, the adapter-selection form and the non-standard-resolution form. There, window texts are set from a table of text ids, and "Any BPP" / "Any Refresh" become language texts. The old named English constants probably become unused and should go, and the list of language ids and any shipped language template need the new entries.

Tests should pin down three things. With no language loaded, each dialog shows the same English text and caption as before, with the numbers substituted where they were concatenated. With a language loaded, the texts come from it, with arguments in place. Behaviour must not change: answering No to the rate-above-all question still returns false, the too-long list still returns before writing anything, and a failed delete still aborts the save, now with the translated reason.